Two Qt-backed test files each define their own identical helpers: one points the program's user data and state folders at a temporary directory, and one starts the real program on the Qt backend the way `main` does. Keep one shared definition so the copies cannot drift apart as more such tests are added.

Both files declare `UserFolders`, which calls `testing::UseUserFoldersIn` on a `testing::TempDir`, and `Running`, which holds a `QtBackend`, a `tCardBox`, a `Document` over that box, and a `TMyApp`, then calls `Start()` in its constructor. The definitions match word for word. This file also needs `QAction` lookups on the main frame, so the program has to be real here too. Because the two copies are identical, I move them into a shared support header, `tests/support/qt_program.h`, under `testing`. The program type is named `RunningProgram` there.

I keep the local names through `using testing::UserFolders;` and `using Running = testing::RunningProgram;`. That way none of the test bodies change. Member order matters: `program` is built from `backend` and `document`, so the shared struct has to declare them in the same order. The header probably needs the Qt backend, card box, document and app includes that these files now pull in. Its definition still needs a check when I write it. The existing tests, run unchanged, are what pin this refactor down.